The type 860 module keeps handing out its oldest stored message until it is told to drop it, and its answers carry nothing that separates a late answer from a fresh one. To handle this, the reading code has to judge single answer lines as OK, ERROR or +CMS/+CME ERROR, not only the final line of a whole reply. Whole-reply verdicts must stay exactly as they are today.

Today FinalResult walks back through the ReplyBuffer to the last non-empty line. It then classifies that line inline: exactly "OK" gives Accepted, a line starting with "ERROR", "+CMS ERROR" or "+CME ERROR" gives Refused, and anything else gives Pending. That test is locked inside FinalResult and only ever sees the final line. The 860 work needs the same judgement on lines it picks out itself, for example while it steps past a late answer that may still be owed from an unanswered read. I could copy the comparisons into that code. Instead I am moving them into a free function, ResultOfLine(line, length), declared in the header beside IsUnsolicitedLine, and FinalResult will call it. That keeps one definition of what a result code is.

The behaviour has to match the old code exactly. "OK" must be exactly two bytes, so "OK " or "OKAY" stays Pending. The error tokens are prefix checks bounded by length, so a line shorter than a token cannot read past its end, and a zero length gives Pending. Tests should cover ResultOfLine directly on "OK", "ERROR", "+CMS ERROR: 500", "+CME ERROR: 10", a truncated "+CM", an empty line and an ordinary data line. The existing FinalResult tests should still pass unchanged.